Every entry point (the program's main, the scripted walk-through, the fuzzers and the tests) wires the program by hand. Each one sets shell hooks, installs styles and installs the overview in its own way, and the lists have drifted apart. Starting the program should take one shared call, so that every entry point runs with the same wiring as the real program.

Today this scripted run's main sets shell::Hooks().CheckInternet to always report true, then calls styles::InstallStyles() and overview::InstallOverview(). The real main repeats the two installs but not the hook, and the tests and fuzzers copy their own variants. Some of those reset overview hooks, some reset style controls, and some reset shell hooks. Because the hooks are spread across shell, overview, album and styles, each caller has to know the full set, and a missed install leaves an entry point running with different wiring from the program.

I'm gathering the upcalls into one table reached through Up(), wired by a single WireProgram() that lives in wiring.h. Here I call WireProgram() first and then override CheckInternet on Up(). That order matters, because wiring the program would otherwise replace the offline override. The shell/standins.h, styles/styles.h and overview/overview.h includes are no longer needed here. Tests should check that the walk-through still never triggers an update check, and that resetting program state plus rewiring gives each test a clean table.